The upgrade code has to reach into the database module just to name its pre-upgrade safety copy. First-time setup, in turn, reaches into the upgrade code just to learn the layout version to stamp. These facts about the on-disk layout belong in one small shared place. Low-level pieces should get them without pulling in the database or upgrade modules. Naming and behaviour must stay exactly as they are.

Right now safetyCopy in upgrade.cpp includes data/database.h only to call Database::SafetyCopyName(Clock::Now()). That call builds the qvnDemo-safety-yyyyMMdd-HHmmss.mdb name, so 恢复数据 lists the upgrade copy next to the ones a restore takes. Separately, firstcontent.cpp includes upgrade.h only for Upgrade::kVersion, and the restore side goes through Database as well. These are layout facts that happen to live in higher-level modules. That gives include edges in the wrong direction and risks cycles as the data layer grows.

I'll put the safety-copy name and the layout version into a layout header. upgrade.cpp will call Layout::SafetyCopyName, and Upgrade::kVersion becomes an alias of Layout::kVersion. Keeping the alias, rather than dropping it, means existing users of Upgrade::kVersion and Outcome's defaults still compile. The version history comment should move with the constant. Database loses SafetyCopyName and its QDateTime include, so every caller needs checking. The other callers, SafetyName and the first-content fill, switch to Layout as well. A test should pin the exact safety-copy name format and check that both version paths agree.